The profile-reading tests do not yet pin down several ways Windows handles INI lines. A value wrapped in single quotes should lose those quotes exactly as a double-quoted value does. A value that opens with one kind of quote and closes with the other should stay whole, quotes included. A line in a section that has no "=" must not count as a key. Without these cases the simulated reader can drift from real Windows behaviour and nothing will notice.

The test ReadsValuesAsWindowsDoes builds one INI text and reads keys back, checking against what Windows returns. It already covers trimmed names and values, double-quoted values, a half-open quote, empty values, commented keys, duplicate sections and LF endings. It says nothing about single quotes, mismatched quote pairs or bare lines without "=". I am adding lines to the Main section after the commented key. "single=' in single '" should come back as " in single ": the quotes are removed and the inner spaces are kept, as in the double-quoted case. "mixed='both\"" should come back unchanged, because the opening and closing quotes have to be the same character before any stripping happens. "no equals sign" should read as the default, "dflt".

The key listing also has to include the new keys. Main should now list Name|quoted|half|empty|NAME|single|mixed. The bare line must not show up there, and the duplicate "NAME" stays in the list as before. That listing is the main check that a line without "=" is neither treated as a key nor as an empty-valued key. If the current reader fails any of these cases, the reader code needs fixing rather than the expected values being bent to match. I still need to look at how the reader strips quotes to learn whether it matches the pair or only checks for a double quote.